On Wayland the saver does not end on every key. A compositor consumes the keys it binds for itself, such as a workspace switch, before they reach the saver's windows. Pressing one of these can leave the desktop in view while the saver keeps running, hidden on another workspace. "Any key ends it" should hold for those keys too, on every seat and for every window the saver shows, wherever the compositor is willing to give them up. Compositors that refuse or don't support this must keep working as before. GNOME must not end up showing a permission dialog over the saver.

Today the Wayland screen makes one full-screen toplevel per output: the picture's window plus black covers. It reads keys from each seat's keyboard. It asks the compositor for nothing about shortcuts. So whatever the compositor binds never reaches the saver. A workspace switch is the bad case, because the saver loses focus and sits unseen while the desktop shows. The fix is the keyboard-shortcuts-inhibit protocol. I bind zwp_keyboard_shortcuts_inhibit_manager_v1 when the registry announces it and ask for an inhibitor on each window's surface for each seat. While that surface has the seat's focus, all of that seat's keys go to it.

The protocol attaches an inhibitor to a surface and a seat. Both can come and go on their own, so every path has to be covered. A new window inhibits on all known seats. A new seat inhibits on all existing windows. A manager announced late loops over what already exists. Destroying a window releases all its inhibitors before its surface goes. Removing a seat releases that seat's inhibitor on every window before the wl_seat is released. I keep a small vector of seat/inhibitor pairs in each Window rather than one table on the screen. Releasing then happens next to the window's own teardown. The window's cleanup can't be reached through a seat pointer that has already gone stale.

A second inhibitor for the same surface and seat is a protocol error. So inhibitShortcuts first checks whether the window already holds one for that seat. This matters because the late-manager loop, addSeat and makeWindow could overlap. I never listen for the inhibitor's active or inactive events. The compositor may refuse or keep some shortcuts for itself, and the saver should run the same either way. The manager stays optional, and is destroyed in the destructor after seats and outputs are removed. I still need to check that the removeSeat and destroyWindow calls in that destructor leave no inhibitor alive by then.

GNOME is the odd one. mutter answers an inhibit request with a dialog asking the user to allow it. That dialog would sit over the saver and take the very keys meant to end it. I detect GNOME by the gtk_shell1 global, which only mutter offers, and skip inhibiting there. This depends on ordering: gtk_shell1 might be announced after the inhibit manager. The late-manager loop only matters if windows already exist. Windows are made only once every global of the start is known, so m_gnome is settled before any inhibitor is asked for. I'd like to confirm that assumption holds in the code that creates windows, and state it in a comment.

The build also needs the keyboard-shortcuts-inhibit-unstable-v1 client header generated, like the other protocols. Whatever produces the viewporter and xdg headers needs that entry. Separately, the Qt start-up code gains a check that the primary screen has a depth Qt can paint. That is unrelated to this work, but it is in the same round of fixes.

A test against a fake compositor should pin down several things. Each window gets exactly one inhibitor per seat, including when the manager, a seat or a window arrives in any order. No duplicate request is ever sent. Inhibitors are destroyed before their window's surface and before their seat is released. With gtk_shell1 present, no inhibitor is requested at all. Without the manager, nothing changes.